The widget tests, the contact sheet and the drag and click cases, have grown past what they need. Several placements only repeat a state another placement already shows, such as a knob, a bar slider and a fader each drawn at value 0. An empty read-out is placed only so the test can check that it draws nothing. I want a leaner sheet that keeps one useful example of each widget's main states at both zooms. The read-out checks (centring, and red text at the view's alpha) must still hold. They should find their widgets by name, not by counting on from an empty display.

The contact sheet, kSheet, lists each widget with a position, a value and a string of pixel probes. Several of its widget types now appear in more than one state. The zero-value entries for "knob" at x 10, "bar slider" at x 10 and "fader" at x 380 all probe either an empty frame 0 or clear pixels. That is the least telling state and adds little next to the mid and full entries. The "display: " entry at 380, 240 is there only for the "nothing without text" check. It also acts as the anchor for the other read-out checks, which reach the next two displays as empty + 1 and empty + 2.

I'll drop those four entries and leave the rest of kSheet in its current order. Because the read-out checks rely on position, I'll re-anchor them on placed("display: CUTOFF 50%"). The centring check then looks at that index, which I'll call centre. The alpha check looks at centre + 1. In the sheet, "red display: TEMPO" directly follows the CUTOFF display, so centre + 1 is still the red display. The assertions stay the same: the middle column of the ink is within 3 of 106, and the most opaque red is within 3 of 204. The check that an empty display draws nothing goes away with its entry. I'll update the comment above the block so it no longer promises that check.

I also considered keeping the empty display and only changing the lookups. That would leave a placement whose only job is to be counted past, and counting by offset is exactly the fragility I'm removing. Looking the anchor up by its full label is sturdier. I'll keep one offset, from the CUTOFF display to the red one, because those two sit next to each other.

Edge cases: placed() is called with a name alone and also with a name plus an x coordinate, as in placed("vector knob", 120) and placed("bar slider", 230). I need to check the rest of the test body for any lookup of a removed placement, such as a knob at 10, a bar slider at 10 or a fader at 380, or for index arithmetic that assumed the old order. Removing earlier entries moves every later index. Anything that uses a fixed number rather than placed() would silently point at the wrong widget. I also want to confirm that "display: CUTOFF 50%" matches only one entry.

The interaction cases in the other test file are being trimmed in the same spirit. The shift-drag knob case, the vector knob drag, one vector knob reset case, and the handle fader, bar slider and mini slider click and drag cases are going. Their comments are reworded to match what stays. The rendering test should still show each remaining widget's probes passing at both zooms. It should show the CUTOFF text centred near column 106 and the red display's text at about alpha 204, found by the new anchor.